The virtual camera status command in briscacap reports that the Brisca Virtual Camera is "not registered" even after it has been added. This happens on systems where Windows lists the camera under a longer name, for example with "Windows Virtual Camera" appended, sometimes in brackets, or with different letter case. The status should recognise our camera however the platform decorates its listed name. Ideally it should also recognise the camera by the media source it is built on. It should report the name it was actually listed under. Cameras that merely have similar names must not be counted as ours.

Today ShowStatus asks the Api for VideoCaptureDeviceNames. That call collects only each device's MF_DEVSOURCE_ATTRIBUTE_FRIENDLY_NAME. The command then looks for an exact, case-sensitive match with VirtualCameraName. Any decoration the platform adds to the friendly name makes the match fail. The command then prints "not registered" and returns ExitNoDevice, even though the camera is present. The friendly name is the only information the current listing gives me, so the match can only be as good as that string.

The more reliable signal is the device's symbolic link. For a software camera built on our source, I expect the link probably contains the source's CLSID, CLSID_BriscaMediaSource, as formatted by SourceId(). So the Api should return a list of devices, each with a name and a symbolicLink, instead of bare names. Both values come from the IMFActivate attributes, and the link comes from MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE_VIDCAP_SYMBOLIC_LINK. Either attribute may be missing, so a failed read should leave an empty string rather than drop the device. Matching the link means a case-insensitive search for the GUID text, because GUID casing in device paths varies.

The name match stays as a fallback for when the link does not show the GUID. Both strings are lowered, and the name must start with VirtualCameraName. Whatever follows that prefix is trimmed of spaces, tabs, dashes, brackets and parentheses. The name counts as ours only if nothing is left, or if what is left is exactly "Windows Virtual Camera". This accepts the plain name, the name with the platform's suffix, and the suffix in parentheses. It rejects "Brisca Virtual Camera 2" and any other camera that merely ends in "Windows Virtual Camera". I choose this over a simple substring or prefix match because a loose rule would claim unrelated or numbered devices. I put the predicate, IsBriscaVirtualCamera, outside the anonymous namespace so tests can call it directly. On a match, the status line should print the name the device was actually listed under.

A unit test should pin down the accepted and rejected forms:
- the exact name;
- the name followed by the suffix;
- a lower-cased name with the suffix in parentheses;
- an unrelated name whose link carries the GUID in braces;
- a numbered variant, which must be rejected;
- a USB camera with a similar name, which must be rejected;
- "Other Windows Virtual Camera", which must be rejected.

The header needs the new device struct, and the renamed Api method needs its callers updated.